Choosing a WAV file as the sound output overwrites whatever is at that name as soon as the setting takes effect, before anything is sent. Every later transmission is then written into that one file. An operator who points the output at an existing recording loses it without warning, and separate transmissions cannot be told apart afterwards. What is wanted: nothing is written until something is actually sent, and each transmission gets its own recording at the chosen name. Any file already there is kept under a numbered name rather than overwritten. The operator is told when a file that was not our own recording was moved aside.

Today `openOutput` builds a `WavWriter` on the configured path as soon as a WAV output is selected and keeps it open while the output lives. `transmitSlice` writes every played sample into it, and `finishTx` only syncs it. So choosing the output creates or truncates the file at once, and every transmission, announcement or manual keying lands in that single growing file until `closeOutput` resets it. The loss happens at configuration time, which is the worst moment because nothing has been sent yet.

One option is to keep opening the file in `openOutput` and rename the old one aside there. That still produces a file per configuration, not per transmission, and it still writes something before anything is sent. Instead, `openOutput` should only check whether recording at the path is possible. `WavWriter::refusal` looks without touching anything, so the note and fault for a bad path are still reported up front. The actual writer is created lazily in a new `beginRecording`, called from `transmitSlice` only when `sent > 0`. Keying the PTT with nothing played therefore leaves the file alone. The writer's constructor moves any file at the name aside under the next number and reports where it went through `keptAs()`.

The recording has to end when the transmission really ends, and `finishTx` alone is not enough. An announcement and its picture should be one recording. Manual PTT can keep the rig keyed with no transmission under way, and queued speech may still be going out. So `endRecordingWhenIdle` returns early while `transmitting()`, `manualPtt_`, or `speechPos_ < speech_.size()` holds. Otherwise it syncs and drops the writer and clears `recordingBegun_`. I call it from `finishTx`, `setManualPtt`, `sendStop` and every `doJob`, which covers whichever of those conditions clears last. `closeOutput` clears `recordingBegun_` as well, so a new output starts fresh.

Telling the operator needs care. Our own previous recording gets moved aside on every transmission, and warning about that each time would be noise. I remember the device and inode of the last file written. When the kept file's `stat` matches them, nothing is said. Otherwise a notice explains that a pre-existing file was kept and under what name. In both cases the sound status note gets a trailing "; the recording before kept as …", replacing any earlier one rather than piling them up.

Other edge cases: if the writer cannot open, I still set `recordingBegun_` so the refusal is told once for this transmission, not on every slice. A write failing midway (`failed()`) is told once per recording through `recordingTold_`, and the writer stops writing after that. A link at the name records into the file it points to, and the link itself stays; that behaviour lives in `WavWriter`. The header needs the new members and the two private methods, and this file needs `<sys/stat.h>` for the inode check.

Tests must change too. The settings test that checked `second.wav` exists right after applying settings is now wrong, because nothing is written until a send. It should check that the sound status names the new WAV output instead. Pulling WAV writing into a helper lets a test pre-place a file and check that after a transmission it survives as `name.1.wav` and a fresh recording sits at the name. Further tests should pin down that a second transmission pushes the first aside to the next number without a notice, that an announcement followed by a picture forms one file, and that PTT keyed with no samples writes nothing.